The settings dialog has no way to pick the built-in virtual register. It should appear as its own port choice, labelled "Kasa &wirtualna (do nauki i prób)". Typing "wirtualna" as the other port name should also select it. That lets people practise without a real cash register.

Today the port group in TFormUstawienia offers COM1, COM2, an other-port name and a hidden Modem button. ValidatePortName already moves the choice to RBModem when the typed name resolves to the modem marker. A virtual register stored as the port would not appear as a choice of its own, so I add an RBVirtual radio button below the modem row. The grid's stretch row moves down one. RBVirtual goes in the tab order between EdPortName and the speed buttons. PrepareTransmissionSettings gets a PortButton::Virtual case, and selectedPort reports it. ValidatePortName mirrors the modem handling for kVirtualPortMarker. That reuse of the existing marker path is simpler than special-casing the text in the dialog.

The test pins four things. The exact label with its accelerator. Choosing the button and accepting stores kVirtualPortMarker. Reopening the dialog shows the button checked again. Typing "wirtualna" under RBPother and accepting stores the marker and switches the check to RBVirtual. How zelny::ValidatePortName maps that text to the marker still needs checking.